An HTTP session today loads its transport library as soon as it is constructed. If that load fails once, the result is remembered for the rest of the process, and every request from every session completes with HttpError::Transport. The wanted behaviour is that nothing is loaded until the first request is made. While the transport cannot be loaded, that request fails as it does now, and the next request tries again. This way a session that is never used costs nothing, and a temporary load failure does not disable HTTP for the whole process.

Right now `LoadFactory` holds a function-local static, built once from a `dlopen` of lib/ostrelle/libost_http_curl.so beside bin/. A null result is cached just like a good one. The `HttpSession` constructor calls it at once and resets `backend_` if a factory exists. So a failed load becomes permanent twice over: once in the static and once in each session's empty `backend_`. The header comment already says "on first use", but the code loads in the constructor.

I'll move the path and `dlopen` details out to a shared module loader, so this file only asks `HttpTransportModule()` for `kHttpBackendFactory`. I still need to check that this loader does not cache a failure, or the retry is lost there. The session keeps its `Options` in a const member, because the factory is now called later. A private `backend()` creates the backend under `backendMutex_` when it is still null. `start` calls it and falls back to the existing path, where the completion runs on its own thread with the error. The mutex matters because `start` can be called from several threads, and without it two of them could each build a backend.

Once a backend exists it is kept. Only failed loads are retried. The header gains `<mutex>` and the new members, and its comment needs rewording. Tests should check three things: constructing a session loads nothing, a request with no transport still completes with HttpError::Transport off the caller's thread, and a later request succeeds once the module becomes loadable.